Two level test files each keep their own private copy of the helper that turns a campaign mission number into its level file path ("content/levels/mission_%02d.xml"). They also each have their own way of naming a parameterised test after its mission: a named function in one file and an inline lambda in the other. If the naming scheme or the test naming ever changes, every copy has to be found and edited. I want these tests to share one definition of each, so that all mission-based tests name files and test cases the same way.

Right now this test file defines missionFile and missionName in an anonymous namespace. missionFile snprintfs the id into a 64-byte buffer as "content/levels/mission_%02d.xml", and missionName builds "Mission" plus the parameter. Three INSTANTIATE_TEST_SUITE_P calls use missionName: NobodyHolds, SimplePlayerWins and EasyLeaves. The determinism test file has the same missionFile and gives SameFramesEachLevel an inline lambda that returns the same "Mission"-prefixed name. The duplication is the only problem. The behaviour is identical, so the copies can drift apart only through later edits.

The shared header LevelFiles.h already holds inline helpers for the level tests, such as replaceAll and the runner, and both files include it and use levelfiles::runner. That header is where both helpers belong, as inline functions in levelfiles. Putting the name generator there means the header has to include gtest/gtest.h for TestParamInfo. It also needs cstdio for snprintf, and this test file can then drop its own cstdio include. Adding gtest to the header is acceptable because only test programs include it.

In the callers I add "using levelfiles::missionFile;" next to the existing using for runner, so the test bodies keep calling missionFile unchanged. For the name generator I pass levelfiles::missionTestName fully qualified to each INSTANTIATE_TEST_SUITE_P. Once the anonymous namespace is removed, its comment about one test per mission stays as the lead-in to the NobodyHolds fixture. The other anonymous namespace further down the file stays as it is. Later on, any other test file with its own copy of the path format or its own lambda probably wants the same treatment, so it is worth a search.

There is no new behaviour to test. What must hold is that the generated test names stay the same, so any filters or CI sharding keep matching, for example "Mission4" and "Mission44". The file paths must also stay the same, with zero-padded two-digit ids. Building both test programs and listing their tests should confirm this.